The stock check behind `receiptreturnsinstock` builds its material filter by pasting the key list straight into the SQL text. The neighbouring stock and master-data checks are moving away from that. This check should send its material keys the same way they will, so that all of them filter keys alike.

Today `receiptreturnsinstock` collects the lowered materials and returns true when there are none. Otherwise it fetches `mid,qty` from msrglist with "mid in (" + keylist(lowered) + ")" and adds the quantities per mid. Because the keys become part of the statement text, every different set of materials probably yields a new, possibly long statement. The other checks are switching to `keysin(column, keys)` from KeyConditions.h, which returns a DbStatement condition. I'll use it here too, starting from a DbStatement holding "select mid,qty from msrglist where ". I won't keep a local string builder, because one shared helper keeps the key handling the same in every check.

The empty case never reaches the helper, since the early return stays in front of it. The per-mid summing into `stock` stays as it is. Only the query construction changes, plus the new include. A test should run a return touching several materials and check that the verdict and the per-material quantities match what the old query gave. It should also check that the key values no longer appear in the statement text.